Accounts expand message placeholders with their own loop, separate from the expansion already used for standard macros elsewhere. The two can drift apart in matching rules. Account macros should expand exactly like the shared placeholders: in From and each body line, first occurrence only, case ignored.

Right now TAccount::ExpandMacros walks MacroCount() names and skips empty ones. For each name it upper-cases the text, finds the name with the 1-based PosOf, and replaces the first hit in From and in every Body line. That is the same rule the templates header documents for ExpandMacroText and ExpandMacros, written a second time. I'd rather build a vector of TMacro from MacroName and MacroValue and hand it to the shared ExpandMacros. To make that usable here without pulling in the templates header, I'm moving TMacro and the expansion functions into message/Macros.h. The templates header will include it, so StandardMacros still compiles. Once the QStrings helpers are unused here, that include goes too.

The old loop skipped empty names. I still need to check that the shared helper treats an empty name as a no-op, because a naive find would otherwise insert the value at position 0. Tests should cover lowercase placeholders in the text, only the first occurrence being replaced, From plus every body line, and empty names doing nothing.